When a saved form is loaded into a BelegAdressen control through FormProperties::readInto, the layout flags come back with the right values, but their fields stay hidden. For example, the PO box field stays hidden even though MitPostfach reads as true. The loaded form should show the same fields the saved flags describe.

Today readInto loads the JSON property bag and calls control.ReadProperties(bag), and then it stops. The test for the original keys shows the cause. After reading, MitPostfach() returns true, but txtDPostfach is still hidden. It only becomes visible once setMitPostfach is called. So ReadProperties stores each layout flag in its variable only, and the work of showing or hiding fields lives in each flag's let member. The host has to run those members itself.

I could make ReadProperties call the setters. But the test pins the opposite behaviour: fields stay hidden right after reading. So I leave the control alone and re-apply the flags in readInto instead. For each of the thirteen layout flags, from MitVersandanschrift through MitWartung, I call the setter with the value just read. Their order may matter if some let members depend on other flags, so that probably needs a look. The test should check that the field is hidden after reading and visible once setMitPostfach runs.